The batch run exports the files but cannot also produce the Excel workbooks of the review tabs that the window's "Esporta Excel" writes. A user should be able to ask for them with --excel CARTELLA and get, after the export, the same .xls files in that folder, identical to what the window writes from the same reading.

Today EsportaExcel(TDataModule1&) builds one ExcelTab per review tab from TabViews, using each column's field, shown caption and width. It always writes into dm.configurazione->CartellaEsportazione(). The batch needs those same workbooks in a folder of its own choosing. I don't want to change the configured export folder for the run, and I don't want to copy the tab-building loop into the batch code. So I'm splitting the function: the one-argument form keeps its behaviour by passing the configured folder to a new overload. The new overload takes the folder as a string that ends with its separator, the same form CartellaEsportazione gives, and the header comment will say so.

On the batch side, options.excel is a path. I convert it with utf8FromPath and append TConfigurazione::separatore() if it is missing. The call comes only after the export files have been checked. An EFileError from the workbooks gets rethrown with a message saying the files were exported to the configured export folder but the Excel files were not written, and it does not touch the exported files. Option parsing needs --excel, with an empty value rejected, and the usage text needs it too. The test should run the batch with --excel and run the window path on a fresh data module over the same period. It then compares the sets of file names and the bytes of each file, and confirms that Fatture.xls is there.